A progressive JPEG is decoded and delivered as a whole picture after every scan, even when the caller only shows the final image. This wastes a full pass per scan. Such callers should get one picture, delivered after all scans are decoded, while sequential files behave as before.

Today JpegReadRow calls JpegReadSegments whenever the state is kJpegDecodeNew or kJpegBetweenScans. For a progressive frame that stops at kJpegScanReady after each scan, and rows are handed out for that intermediate picture. The header reader in TJpegReader shows nothing before the last picture, so every earlier pass is thrown away. I add a context field that such a user sets. When it is set and the frame is progressive, a small helper keeps moving kJpegScanReady to kJpegBetweenScans and reads on. Probably each scan then lands only in the coefficient stores, which still needs a check in JpegReadSegments. The loop runs until the end of the image. If scansRead exceeds picturesDelivered, the helper resets mcuRow to 0 and restores kJpegScanReady, so the picture is delivered once.

I put this gate in the read path rather than in each scan decoder, so sequential frames and callers that leave the field unset behave exactly as before. If no scan was read, kJpegFinished still returns 1. Skipping pictures also makes the scan count the only bound on work. So I check scan bits per coefficient and reject scans that bring nothing new. Tests should check that a multi-scan progressive file yields one final picture identical to the last one from the per-scan path. They should also cover that sequential output is unchanged and that a repeated scan is rejected.